TSPL label printers often have a cutter, a peeler or a tear bar, but the driver gives no way to say what should happen to a printed label. Users have to set it on the printer itself, and it cannot vary from job to job. I want a print option offering: leave it to the printer, cut after every label, cut once after the job, cutter off, peel each label, or tear bar. The chosen command should go out with each label's set-up.

Right now ThermalTsplAddHeader sends SIZE, then GAP or BLINE from iPaperType with the gap fields, or nothing when the printer keeps its own paper setting. After that it sends DIRECTION, REFERENCE, SPEED and DENSITY when they are set, then CLS. It never sends a SET command, so a cutter or peeler runs however the printer was last configured. I'll add an iLabelCutter field to OEMDEV: 0 means the printer's own setting, and 1 to 5 select SET CUTTER 1, SET CUTTER BATCH, SET CUTTER OFF, SET PEEL ON and SET TEAR ON. The header looks the command up in a table indexed by that value. It sends only when the value is above 0 and below the table's size, so 0, negatives and anything past the end send nothing. I'm keeping this separate from iPaperType because paper sensing and what happens to the label don't depend on each other. The SET line goes straight after the paper line. It is still sent when the paper type is the printer's own and no GAP or BLINE goes out.

Other parts need to follow. There's a TSPL-only OP_LabelCutter option with keywords and a default of 0, and the settings tests need matching rows. The debug dump should print the field. The preview decoder needs SET as a keyword so these lines show their meaning. The test should pin each value's output and its place after the paper line: GAP with cutter 1, BLINE with BATCH, continuous paper with OFF, printer-own paper with PEEL alone. It should also check that 0, 6 and -1 add nothing.